When the remap command stops (Ctrl+C or SIGTERM) while a gun button is still pressed, the key it was mapped to stays held down on the system. Stopping remap should release every key it is still holding, so nothing is left stuck.

Today RunRemap calls loop->Run(*mice, router, err) and then prints that it has stopped. Whatever keys the router pressed for buttons that are still down never get a key-up. The router now has ReleaseHeldKeys, which under the device lock lets go of every adapter's keys, and OnReportsEnd for the case where a single mouse goes away. What remains is to make sure the stop path in the CLI calls ReleaseHeldKeys. I am pulling "run the loop, then release" into one function, TypeUntilStopped, declared in this header. That way the pairing can't drift apart, and a test can drive it without building a whole Session.

The header only needs forward declarations of InputRouter and MouseSource in vantor, and RemapLoop in vantor::cli, since the function takes them by reference. A test should pin two things: a button still held when Run returns ends with its key up, and a later button-up sends nothing more, so each key goes up only once.